The survey commands (the section picture among them) load every sounding with either no fit or a fit of listed unknowns via --fit. They cannot fit the automatic model that Data > Automatic model and the single-file commands already offer. Users want --auto [N] with --error on survey commands, so that a profile of soundings can be drawn without naming unknowns per file.

Today ParseSurveyJob runs ParseArguments and ParseForwardModel, then reads --fit into job.Unknowns. Each command then loads its soundings itself. The section command, for example, calls LoadSounding with the unknowns or nullptr in ReadSounding. Nothing in TSurveyJob records an automatic request, so --auto cannot get through. I am adding a TAutomaticRequest to the job. I also need shared helpers in the common code: WithAutomaticLayers turns a bare --auto into one with an empty value, and ReadAutomaticOption reports --error without --auto, --auto together with --fit, and a layer count out of range. Another option would be for every survey command to pick between LoadSounding and LoadSoundingAutomatic itself. Instead I am adding LoadSurveyDocument, so that choice sits in one place, and ReadSounding calls it.

The header comment should say that --auto and --error apply only where a command takes them. That is because ParseArguments accepts only the value options each command passes in. The other survey commands probably need a look, to see whether they should switch to LoadSurveyDocument and list --auto and --error. Tests should pin down a bare --auto followed by an input file, --auto 3, --auto 5 being refused, --auto with --fit being refused, and --error alone being refused.